Several test and benchmark sources have lines that break the project's formatting rules. They run past the column limit or wrap in a different style from the rest of the code, so the formatter's check fails. They should be reflowed to match, with no change in behaviour.

In SignWithCore, the ternary picks dllVelinMSignAcrossDo when seal.pageTo > seal.page and dllVelinMSignDo otherwise. The dllVelinMSignDo branch wraps its arguments differently from what the formatter produces. The formatter keeps seal.rect on the first line, right after seal.page, and moves only field.c_str() and the picture argument to the continuation line. The fix is pure layout: same calls, same argument order, same ASSERT_EQ on the result. Hand-tuning the wrapping would just drift again, so I let the formatter's output decide the layout.

The same pass touches the companion files. It wraps long calls to cJSON_AddStringToObject, base64_decode, dllVelinMSignDo and printf. It moves trailing && to the end of the line, turns a one-line method into a braced body, aligns an aggregate initializer and drops a stray blank line. No test needs to change. Building the code and running the formatter's check, plus the existing suites, is enough to show nothing else moved.